The device simulator can only act as the instrument through the virtual ports it opens with JACK or the ALSA sequencer. Some setups need it behind an ALSA raw MIDI device instead, such as snd-virmidi's hw:0,0, whose other end the updater sees as an ordinary sequencer port. That path reads and writes bytes directly, and it is closer to how a real USB device looks. The simulator should accept a raw MIDI device name as `--rawmidi DEVICE`. It should answer the same messages over that device and shut down cleanly. This option and `--api` cannot be combined.

Today `DeviceSim::start` opens the record file, then creates `in_` through `MidiBackend::openInput` with the chosen api and sets up `out_`. `send` pushes each piece through `out_->sendMessage`, and `apiName` reports RtMidi's display name. The whole path assumes RtMidi ports, so nothing can attach the simulator to an existing raw device. The options now carry a `rawMidi` string and the class holds a `RawMidiPort raw_`, so the branching belongs here in `start`, `send`, `apiName` and `stop`.

In `start`, once the record file is open, a non-empty `rawMidi` skips RtMidi entirely. I start the worker thread and open `raw_` with a callback. The callback copies each chunk into a vector and hands it to `receive`. I believe the SysEx stream reassembles messages from arbitrary byte chunks, but that needs a look. I return `raw_.open`'s result. I considered wrapping raw MIDI as another RtMidi-like backend, but a raw device has no ports to list, and a small separate port type keeps RtMidi untouched. In `send`, each piece goes to `raw_.write`, and a failure is printed to stderr the same way an RtMidi error is. `apiName` names the device.

Shutdown order matters. `stop` already resets input first so nothing arrives while the queue drains. I mirror that with `raw_.stopReading()` before the worker joins, and I call `raw_.close()` after the output resets. If `open` fails after the worker has started, `stop` or the destructor must still join it, so I need to check that path. A test should drive the updater against the virmidi sequencer port. Its name carries ALSA client numbers, which is why port picking has to match by prefix.